Loading pictures has two problems. A path that names a named pipe with no writer makes the texture loader hang for ever instead of falling back to the default texture. A very large picture is decoded at full size, so a small, highly compressed PNG can cost hundreds of megabytes of texels even though it is never shown larger than the screen. Bad paths of any kind should fail quickly with the default texture. An oversized picture should arrive already fitted to the largest screen mode, so a huge photo costs no more than a full-screen one.

Right now the decoder hands everything to SDL2_image. DecodeImageFile passes the path straight to IMG_Load, and DecodeImageMemory wraps the bytes in an SDL_RWops and calls IMG_Load_RW. The result is converted to ARGB8888 and copied out at the image's full width and height. Two things follow. Opening a path with IMG_Load is a plain open, so a FIFO with no writer blocks inside the loader. Nothing bounds the decoded size either. An 8192 by 8192 PNG of one colour compresses to about 255 KB but expands to 8192 × 8192 texels of four bytes each.

The fix has to live below the render device, at the decode step. Scaling after a full decode would still pay for the whole buffer at its peak, so the decoder needs to know the target box up front. The memory decoder therefore takes a box width and height. It tells PNG from JPEG by signature and gives each format's decoder the box, so it can reduce while it decodes. Inputs shorter than the 8-byte signature, or with an unknown signature, fail with false. For files, the loader should refuse anything that is not a regular file before it reads, or open it without blocking. That way a FIFO or a directory goes straight to the default texture. The same hazard probably applies to the other places that open user-supplied paths, such as pack opening and game.xml parsing, so those need the same treatment and their own pipe tests.

In this texture test file I extend the bad-images test. After the missing file and the directory cases, I create a FIFO with mkfifo and expect LoadTextureFile on it to return the default texture. A hang here would show up as a test that never finishes, which is the failure I want to catch. The existing checks after it still confirm that the last good image size survives.

For fitting, I add a test that builds an 8192 × 8192 solid PNG in memory through a shared helper and loads it with LoadTextureFromMemory. The texture must not be the default one. Its width and height must both equal WRENDER::kMaxPictureHeight, since a square image fitted into the box is limited by height. GetImageWidth must report the same value. Every texel must still be exactly 0xFF336699, so the scaling must not blend in edge colours or change alpha. Then the texture is released.

Separately, the lock test creates a second 1 × 1 texture and drops the pointer. I keep both pointers and release them at the end, so this test frees what it creates, as the other texture tests do.